Simulating a league round today leans on session state twice. Its working table of club names and points is kept on the session, even though it only matters while one round is being played. The size of the league is also read from a session field, although how many clubs a league has belongs to the career's world. Round simulation should take the club count from the career's world and keep its working table to itself. League results and standings must not change for leagues of 10, 18 or 20 clubs. Tests should set the league size in the same place the game reads it.

At present `SimulateLeagueRound` takes a reference to `g.session.tableScratch` as its work table. It works out `last` as the smaller of `g.session.lastTeamIndex` and the table's size minus one. `PlayLeagueRound` then fetches the same session array again by itself. `RowNamed` is typed against `std::array<TableEntry, 20>`. The ordering array in `PlayLeagueRound` gets its size from `decltype(g.session.tableScratch)`. So the session type leaks into this file in several places, and nothing signals that the scratch lives only for the length of one round.

The root of it is that working memory for one computation was parked in long-lived state, and the club count was kept beside it. The club count is a fact about the career's world, so I want to read it from `g.career.world->lastClubRow`, which means including "state/world.h". The table itself I want as a plain local.

I'll declare a small entry type in this file holding a name and `std::int16_t` points, which needs `<string>`. I'll add an alias for a 20-entry array, with the existing comment that 20 is the largest league. `RowNamed` and the `order` sizing then use the alias. `SimulateLeagueRound` builds one on the stack and hands it to `PlayLeagueRound` as an explicit parameter. I'm not re-fetching it inside, because passing it keeps the data flow visible and means one round can't see another round's leftovers. I could keep the array on the session and only move the club count, but that leaves an odd shared buffer for no benefit.

Edge cases: the table is now fresh on every call, with empty names and zero points. I need to check that `PlayLeagueRound` writes every row from 0 to `last` before reading it. If anything relied on values left over from an earlier round, that would now silently change. The clamp of `last` to the array size stays, so a world with more than 20 rows still can't index past the end. The `k <= last` loops handle a negative `last` as an empty table. `RowNamed` returning -1 for a missing own club still leads to the non-player path, with clubs / 2 draws.

Elsewhere, every other reader or writer of `session.lastTeamIndex` and `session.tableScratch` probably needs moving over, and the session fields can likely go once nothing uses them. Tests that set `g.session.lastTeamIndex` need to set `g.career.world->lastClubRow` instead, and include the world header. That covers the week-preparation, small-league and season-screen tests. The tests should show that the league size set on the world drives the rounds. One check is that no match is played once the last matchday is reached, for each league size. Another is that the table ends sorted by points, with ties in season order, exactly as before.